Several dialogs and engine classes each repeat the same lookup for the project of the app's main document. Some use a private file-local helper, others copy the null-checked chain inline. I want one shared way to get the main project, so the lookup stays consistent and isn't copied again for each new class.

Right now this dialog's constructor fills m_pProject from a helper in its anonymous namespace, MainProject(). That helper asks CTRELVAApp::Get() for the main document and returns its project, or nullptr if either step is missing. The same two-line chain sits inline in CExcelTlAcMod, CDlgRealIpSetting, CDlgTotalResult and CDlgModPartsList. Promoting this file's helper is the obvious move, since it already has the right shape, but a dialog file is the wrong home for something engine classes also need. So I'm placing model::MainProject() in the model layer. I include model/ModelContext.h here and delete the local helper so that two functions with the same name can't sit side by side.

The shared function has to keep the same null behaviour: with no app, or no main document, it returns nullptr. I'm still checking which project or build target should compile its definition. Each of the other call sites gets the same include and a one-line assignment. A test should cover three cases: MainProject() with no app instance, with an app that has no main document, and with a loaded document returning that document's project.